The index class hands out non-const node pointers from its const accessors, Items and the two FindRNX overloads. Any caller holding only a const index can therefore change the nodes it owns. The accessors should return read-only nodes, matching NodeAt, so that const really protects the index contents.

The index keeps its nodes in FItems, and each node is owned by a smart pointer that the index holds. Items, NodeAt and both FindRNX overloads are const member functions. NodeAt already returns a const TRNXnode*, but Items and FindRNX return a plain TRNXnode* taken from .get(). That breaks logical constness: a const TRNXindex& lets a caller modify the nodes. The fix is to const-qualify the return type of all three. A second, non-const overload set would also be possible, but nothing here calls for mutable access through these lookups, so I'm not adding one. The out-of-line FindRNX definitions need the matching signature change. The logic does not change: FindRNX still returns nullptr when FindRNXindex gives a negative index.

Any caller that stores the result in a non-const TRNXnode* or modifies the node through it will stop compiling. I need to check each use of Items and FindRNX across the project and adjust the variables to const. A callsite that truly mutates nodes would need a separate, deliberate non-const path. A test can pin the returned pointer type as const through a static_assert on decltype, and check that lookup results are unchanged, including nullptr for a miss.